Calling the logging setup API from C++ with constant text, such as init_logging("myapp") or set_logversions with string literals, draws a compiler warning because those functions take char*. Callers have to copy each literal into a writable array first, as the demo program does. Literals and const char* arguments should work directly, with no warning, for set_logversions, init_logging, set_logparam_logfilepath, get_logparam and get_logparam_not_used. Calls that already compile with char* texts or a literal null must resolve and behave as before. That includes get_logparam_not_used cutting the caller's text at "_param".

Today the header declares only char* versions of these five functions. The implementation never needs to write into the names or versions, because it copies them with copy_cut. The one exception is get_logparam_not_used, which cuts the caller's buffer at "_param". So the const gap is only in the signatures. The obvious fix is to add plain const char* overloads next to the char* ones. But a call with nullptr then converts equally well to both pointer types and becomes ambiguous, which would break existing callers.

So I keep the exported const char* functions out of the header's namespace scope. The library source declares them itself. The header instead gets small inline templates constrained with enable_if. The constraint is a fold-expression trait: every argument must be convertible to const char*, and at least one must be exactly const char*. That excludes char*-only calls and nullptr_t, so those still reach the char* functions alone. A literal passed by value decays to const char* and is admitted. Inside each template, a block-scope declaration names the exported const char* function, so the forwarding call finds only that one. Fold expressions need C++17, and I still need to check what standard the project builds with.

In the implementation, the char* set_logversions and init_logging forward to their const twins, and the empty char* stubs get empty const twins beside them. The exception is get_logparam_not_used(char*): it calls the const version, which must not write, and then cuts the caller's text itself, so the old effect stays. A test should pass literals and a const char* through all five functions and check that the version lines reach the log. It should also check that a char* path is still cut, for example to "/etc/qel/third". Finally, the demo can drop its writable copies.